Server builds cannot render a MasterEngineInfo as JSON, even though the server hands model objects back as JSON. It needs a JSON form when compiled for the server. Client builds must stay free of any JSON dependency.

Today MasterEngineInfo only has binary serialization. The deserializeBinary path reads the fields and, when the device flag is nonzero, attaches a Device. There is nothing that gives a JSON string for it. The sibling models need the same thing: TaskStatus, Module, ModuleList, DeviceList, Device, MasterSystemInfo and the others. The DeviceList header suggests toJSON is declared as an override, so MasterEngineInfo's header probably needs a matching declaration under VEXA_SERVER_BUILD. I should check that.

I put the conversion into one JsonSerializer, which has serialize and toString. Each model just forwards to it instead of building JSON itself. That keeps the format in one place. Both the include and the method sit behind VEXA_SERVER_BUILD, so the client compiles as before. A test should build MasterEngineInfo with and without a device and check that the JSON shows the device only when one is present. It should also check that a client build still links.